Each chorus line is a buffer of one fixed size, whatever the sample rate. At ordinary rates most of that storage is never reached, yet it is still held, and every clear or copy has to cover all of it. I want each line to be only as long as the longest delay the chorus can reach at the current rate. Changing the rate must keep depth, delays, sweep rates and phases and the latest line contents. There also needs to be a way to switch rate from the audio thread without allocating there. The tests must keep holding with lines of varying length.

The chorus tests assume one line length for every rate. The readDistance helper wraps the write-to-read gap with DelayLine::kSize. The silence tests pick spans longer than kSize so the lines fully empty, and they expect getSilentInputs to stop at kSize. The bit-for-bit check compares kSize floats of each line with memcmp. NewSampleRateKeepsSettingsAndContents checks that writeIndex is unchanged across setSampleRate. Once each line has its own size, several of these are wrong. The memcmp would read past a short buffer, and the wrap in readDistance would be computed modulo the wrong number.

The cause is in the chorus itself. Its lines will be sized by Chorus::lineLength(rate): twice kRangeDelayAMs in samples plus 40, capped at DelayLine::kMaxSize. So the old constant becomes an upper bound and no longer describes any particular line. Anywhere a test needs the real length of a line, it should read line.size. Anywhere it relies on the bound, it should use kMaxSize. The silence counter stays capped at kMaxSize in the chorus code, so the getSilentInputs expectation just switches names. The silence spans switch to kMaxSize + 100 and kMaxSize + 7000 so they still exceed any line.

The rate-change test needs more thought. setSampleRate will hand the lines fresh storage when the length changes and copy in the latest samples that fit. Where writeIndex ends up inside the new buffer probably depends on how that exchange packs the samples. Asserting on the raw index would pin an internal detail. So I will compare writeCount() before and after instead, which probably counts samples written and should survive the exchange. I could keep one fixed-size buffer and only change the logical length. That would leave the wasted memory in place, so real reallocation it is. The chorus splits this into setSampleRate, which allocates and is off the audio thread, and retune plus adoptLines, which allocate nothing. The test goes through setSampleRate.

That test should also check what the exchange promises. After setSampleRate(96000), getLineLength() must equal lineLength(96000). On both line A and line B, each of the 1234 samples behind the write position must be the 0.1 that went in. The sample 1235 back must still be +0, showing the fresh storage was zeroed and nothing stale got copied. Walking back from writeIndex modulo line->size keeps this independent of where the copy placed things. It also uses the per-line size, and at 96 kHz that size is far longer than 1234.

The DelayLine tests change along the same lines, swapping kSize for kMaxSize in their bounds and fills; I expect a standalone line still gets the full size there. InitStartsAsANewChorus only needs its long-silence case renamed, since init now swaps in fresh zeroed lines when the length differs. I still need to check the rest of the project for other uses of kSize.